A position file can hold a price or trading cost that the market boxes cannot show. The file check accepts any price above 0 and any cost of 0 or above. The boxes take a price only from 0.0001 up to 1000000 and a cost only up to 10000. Opening such a file gives a market the workbench could not have produced, and the next save can write something different. The file check should refuse the same values the boxes refuse, and its messages should name the upper limit.

Right now `check` in the document code tests `underlyingPrice` only for being greater than 0, and tests `costPerOption` and `costPerUnit` only for being at least 0. The boxes enforce the real limits: a least price of 0.0001, a most price of 1000000 and a most cost of 10000, with four decimals. Those limits are static members of the workbench widget. The link reader keeps its own separate ceiling and decimal count. The file check therefore disagrees with the other two sources of market values.

I am putting the limits in one shared place in PositionState.h, under a `market` namespace. The document check, the boxes and the link reader can then all read the same constants instead of copying them. In `check`, I read the price once and require it to lie between `market::leastPrice` and `market::mostPrice`, inclusive at both ends. The least-price bound also covers 0 and negative prices. Each cost must lie between 0 and `market::mostCost`. The comparisons are on floats, and NaN still fails because each test is written as a negated range. The messages add "and up to" followed by the limit, printed with no decimals.

Reading a file into the boxes also has to stop going through their text parsing. Instead it should round the value to the boxes' decimals. Tests should cover a price just over 1000000, a cost of 10001, the least price 0.0001 being accepted, and the new wording of the message for a price below 0.